In the test fake HTTP server, the `faults` and `after_piece` callbacks are plain `std::function` members. Tests assign them while the server's threads may already be answering requests. A handler can therefore read a callback while the test thread is replacing it, which is a data race. Under a race checker, or just by bad timing, the fault-injection tests can fail or crash for reasons that have nothing to do with the code under test. I want the tests to be able to change these hooks at any time without a race. Each request should keep one consistent view of the hooks from start to finish.

Right now the server's request handler calls `faults(n)` straight off the member when a request starts. The content provider lambda captures `this` and calls `after_piece(n, offset + count)` after every 206 piece. Nothing guards either member. A test that sets `faults` or `after_piece` while a request is being served, for example to release a held answer or change the next fault, writes a `std::function` that another thread is reading. That is undefined behaviour. A request could also see one hook before the change and another after it, or a different `after_piece` on different pieces.

I'll wrap each hook in a small template that holds a mutex. Assignment locks it and stores the function; `get()` locks it and returns a copy. This keeps the test side unchanged, because `server.faults = ...` still works through `operator=`. The handler takes its copy of `faults` once per request. The content provider captures its own copy of `after_piece`, taken when the response is set up, and so never touches the shared member while pieces are sent. I prefer copying to holding the lock during the call, because `after_piece` may block on purpose to hold the answer back. Holding the mutex there would stall any test that tries to reassign the hook. The price is that a change only reaches later requests, which fits the comment that each request takes its own copy.

Other tests that share state with server threads need the same care. The recorded `seen` in the api_post test should be read under its mutex. Tests that use these hooks should keep compiling as long as they only assign them, since assignment still works but `Hook` has no boolean check. A test to pin this down would reassign `after_piece` while a ranged download is blocked inside it, then check that the download finishes and that a race checker reports nothing.